Building a descriptor's reach bits and the reach index works out the same masks and bucket ranges from scratch for every neighbour of every minutia. It clamps the window, shifts masks, decides whether the window crosses a 64-bit word, and wraps angle buckets around the circle, all inside the matcher's hot path. Those results depend only on a direction or angle in 0..359. I want this per-neighbour arithmetic settled once, ahead of time, so that each neighbour costs little more than a lookup. The bits and buckets written must stay exactly as they are now.

Today AddReach takes a relative direction v and returns early if v is outside 1..359. Otherwise it clamps v - 10 and v + 12 to 0..359 and builds two masks, one from the low end of the window and one up to the high end. If the window crosses a 64-bit boundary it ORs them into reach[w] and reach[w + 1]; if not, it ORs their intersection into reach[w]. The reach index has the same kind of problem. For each neighbour, BuildReachIndex has to find the 8-degree direction buckets covering the clamped window and the 16-degree angle buckets covering ang ± 10, wrapping round the circle.

Every one of these results is a pure function of an integer in 0..359. So I can compute them at compile time into constexpr tables and have the runtime index into them. First I split AddReach into a constexpr SpanOf that returns a word index plus low and high masks. AddReach then just ORs the two masks in. kReachSpans holds SpanOf for all 360 values. Keeping SpanOf as the one definition means the table and any leftover direct calls cannot drift apart.

I could have memoised lazily or built the tables in a startup routine. A constexpr table costs nothing at run time and needs no initialisation order or thread-safety thought, so I prefer it. The alternative of keeping the arithmetic but trimming branches still pays for the shifts on every neighbour.

There are edge cases to check. For v = 0, or anything out of range, SpanOf returns word 0 with both masks zero. AddReach no longer returns early, so it ORs zeros into reach[0] and reach[1], which is harmless. The table is only defined for 0..359, so callers that index kReachSpans must be sure v is in that range. For v in range, lo is at most 349, so the word index is at most 5 and word + 1 never goes past reach[6]. That matches the old comment that word 6 gets nothing.

For the index tables, first_direction and direction_span come from the same clamped window, and span is at most 3 because the window is 22 degrees. The entry for 0 is filled but meant to be unused, since the kernel skips a neighbour at 0. For angles, first and last buckets both wrap through 360. The count adds kAngleBuckets when last < first and comes out as two or three. angle_bucket always stores three consecutive buckets modulo kAngleBuckets, so the loop can run with the count while the extra slot stays valid. BuildReachIndex, and probably the descriptor builder, still need to switch over to kReachSpans and kReachCells. I should look at their loops to see whether they still call AddReach per neighbour and whether the bucket writes there match the table's conventions exactly.

A test should compare every entry against the old direct computation for all v in 0..359. For the spans, that means ORing low and high into a zeroed reach array and checking the result bit for bit against the old AddReach. For directions, check first_direction and first_direction + direction_span against the buckets of the clamped bounds. For angles, include the wrap cases near 0 and near 359, check that angle_buckets is 2 or 3, and check that every angle_bucket value is below kAngleBuckets. Matching scores on a fixed set of templates before and after would confirm nothing changed end to end.